Every audio notification (device changes, endpoint volume changes, session events) is delivered through one shared queue. A client that stalls inside one kind of callback, such as a volume callback, holds up unrelated notifications. Each kind should be delivered independently, while keeping its own order.

Today `notifyClientsLocked` and `notifyVolumeLocked` hand their lambdas to `machine().dispatcher().post` with no further information. The session code does the same in `eventsLocked` and `createdLocked`. Everything probably lands in one FIFO, so a slow `OnNotify` from one client delays `IMMNotificationClient` deliveries to everyone. I want `post` to take a category: `Dispatcher::Devices` for client notifications, `Volumes` for endpoint volume callbacks, and `Sessions` for both session events and session-created notifications. The lambdas stay as they are.

I am choosing categories by notification kind rather than one queue per sink. That keeps ordering where it matters: a session's creation and its later events share the Sessions queue, so they stay in order. The cost is that a volume notification and a device-state notification for the same endpoint may now arrive in either order. I think that is acceptable, because they are separate interfaces. Dispatcher itself needs the category parameter and per-category delivery, and every other `post` caller needs checking. A test should block inside a volume callback and confirm that a device notification still arrives, and that order within each category is unchanged.